The vector kernels only keep channels apart when the channel count divides eight. So files are refused whenever their channel count is over their coding's small limit: 8-bit codings up to eight channels, 16-bit up to four, and 24-bit, 32-bit and float only one or two. Ordinary multichannel files, such as 3, 5 or 6 channels, or large counts, should be measured for every coding from one channel up to the project's channel limit. The kernels now take the channel count, and the kernel test has to prove that every copy still matches the plain references across that wider range.

The kernel test today walks a fixed table of codings, each with its own few channel counts: 1, 2, 4, 8 for the 8-bit codings, 1, 2, 4 for 16-bit, and 1, 2 for 24-bit, 32-bit and float. Those were the only layouts the kernels took, because a vector element held one channel throughout only when the count divided kKernelChannels. The kernels are being reworked so that peaks go into a per-channel peak cycle instead of one vector of element maxima. AddUnitsInVectors and AddFloatsInVectors, and every per-instruction-set copy, now take the channel count as an argument. ChooseCoding no longer caps channels per coding, only at 1 to kMaxChannels. The test table no longer matches what the code accepts.

First, the Copy struct's function pointers need the extra uint32_t channels parameter, and Add has to pass c.channels to both the units and the floats kernel. Rather than hand-list codings, I will loop over every coding and skip those whose FactsOf kernel is kNoKernel. Then a coding that gains or loses a kernel is covered without editing the test. The copy.runs check moves into that loop condition.

For channel counts I want one shared list. It holds every count from 1 to 9, so it catches the odd ones that share no factor with any vector width (3, 5, 7, 9) as well as the old divisors. It adds 16, 24 and 64, plus kMaxChannels - 1 and kMaxChannels at the top edge. With an odd count, a channel's samples rotate through the vector lanes from step to step, which is what the peak cycle must follow. So besides the short tails up to three vectors and one sample, I add 33 × channels and 65 × channels samples. Those are runs long enough to go round the cycle more than once, in case the peaks land in the wrong slot on a second lap. The run of 600000 samples is there to push past the narrow-sum chunk of more than 2^15 vectors. That overflow concern does not depend on the channel layout, so I keep it only for 1 and 3 channels. Running it at every count up to kMaxChannels would make the test far slower for little gain.

VectorPeaks probably grows a lot to hold a cycle for up to kMaxChannels channels. Add keeps two of them, peaks and a before copy used to check that a refused call touched nothing. I make both static and reset peaks at the start of each Add rather than keeping them on the stack. Because before is now reassigned each call rather than freshly declared, the untouched comparison still works.

The reference path and the kernel path both fill Totals::top per channel. With many channels, the final loop writes t.top[j] for every j below c.channels, so I resize t.top to c.channels before that loop. It is probably sized for fewer channels now, and that would write past its end.

What the test must pin down is unchanged in spirit. For each running copy, coding with a kernel, channel count, sample count and pattern, split over one to three calls, the sums and per-channel peaks equal the reference. A call either takes its whole piece or takes nothing and leaves units and peaks untouched. The header comment should describe the new coverage, and the test still stops at the first failure so one broken layout is easy to read.